When a run is stopped, an outside prover that external_exec starts keeps running. The same holds for any programs that prover has started itself, and they keep holding output or CPU. Stopping the run should end the prover and everything it launched, both when its answer goes to our stdout and when it goes to an answer file.

Right now external_exec builds an argv of "timeout", "--", the timeout, the wrapper and the operand path, plus the split parameter words. It passes that argv to relayProgram when there is no outdir, or to runProgram with a PendingFile's descriptor otherwise. The answer file is committed only when endedByItself holds. Both calls leave the child in our own process group. Provers can spawn children of their own, so a stop that reaches only our direct child can leave those grandchildren behind. The process layer is getting a ProcessGroup option, with Ours as the default and Own meaning the child leads its own group so a stop of the run reaches all of it. I pass ProcessGroup::Own in both branches here. Other callers keep the default.

Going through a group, rather than tracking individual pids, covers descendants we never learn about. What still needs a look is how a stop signals the group and whether endedByItself correctly rejects a stopped run, so that no partial answer file gets committed. A test should start a prover that forks a long sleeper, stop the run, and check that both processes are gone and that no answer file is left.